The last status bar panel shows the current time, and its text ("当前时间 : " plus date and time) does not fit in the 150-pixel width every panel gets today, so the clock is cut off. The clock should always be fully readable. The other panels should keep their current layout.

Right now BuildStatusBar makes kStatusPanels labels. Each one gets setFixedWidth(kStatusPanelWidth), is added to StatusBar1 with no stretch, and only the last one is centred. The clock text is wider than 150 px in this font, and a fixed width cannot grow, so the text gets clipped. I could raise kStatusPanelWidth, but that widens all five panels to fix one. I could also hard-code a larger width just for the clock, but that still breaks when the font or metrics change.

So I treat the last panel differently. It gets a minimum width of kStatusPanelWidth instead of a fixed one, and I add it with stretch 1 so it takes the spare room and expands. The first four stay fixed and unstretched, which keeps their width and order. I add a comment explaining why the clock differs. The test should check that panels 0–3 are exactly 150 wide and the clock is at least 150. After setting a realistic time string, the clock's contentsRect width should be at least the horizontalAdvance of that text. Centring and left-to-right order should still hold.